Windows can open partly or wholly off-screen on small or multi-screen setups. Centring a window always uses the main screen, even when the window sits on another one. Windows should stay within the visible area of the screen they are on. When centred, they should land in the middle of that screen, shrunk where they do not fit, so users can always reach them.

Today the Screen namespace only offers the main screen's frame, its visible frame, less panels and docks, and its scale. Anything that centres or constrains a window can only measure against the main display. That misplaces windows on secondary screens, and it leaves windows larger than a small screen hanging past its edges. I want Window::center and Window::constrainFrameRect to work against the screen the window actually lies on. So I'm adding three helpers to the header. visibleFrameFor picks the screen holding the frame's centre, else the one it overlaps most, and falls back to the main screen when it overlaps none.

The geometry itself goes into two pure functions, keptInside and centredIn. That way the clamping and centring can be unit-tested without real screens. keptInside first shortens the frame to the area's size, then slides it inside. centredIn places a frame of the given size in the middle of the area, shortened where it does not fit. Tests should cover a frame larger than the area, a frame partly outside, and a frame that already fits and stays put.